The file-descriptor wrapper UniqueFd still uses lowercase accessor names (get, valid, release). The rest of the codebase names methods in PascalCase, like Close. Bring UniqueFd's members into line with that convention, and update every caller, so the API reads consistently without any change in behaviour.

UniqueFd owns a descriptor. Its move constructor and move assignment take the other side's fd through release(), which hands back the value and sets fd_ to -1. Close() also uses release(), so the descriptor is dropped before ::close runs and is never closed twice. Its public accessors get() and valid() are the odd ones out next to Close() and the other PascalCase methods. This is a pure rename to Get, Valid and Release. The implementation file only needs its definition and the two internal calls updated. I keep the bodies exactly as they are, including the -1 sentinel.

The header and every caller have to move at the same time, or the build breaks. Callers include the atomic writer's TemporaryFile (whose fd() and descriptor() I rename as well), the folder fsync, and the file reader. I'll search for any remaining lowercase uses. The existing tests should pass unchanged once they are renamed. A move test that checks the source ends up invalid is worth keeping.